The hover handlers for the sound (MuteWave) and music (MusicOn) switches repeat themselves. Each one has two near-identical branches, one per flag value. Every branch checks the button's position again and repeats the same follow-up calls, and only the picture path differs. Adding or fixing anything means editing every copy and keeping them in step. I want each handler to state once when the hover applies and what it restores, with the picture chosen from the flag. Visible behaviour must not change: the same pictures appear for flag values 1 and 0, and any other value shows nothing.

Today `MuteWave_MouseMove` has two `if` blocks. Both test `MuteWave.Top() == layout::kMuteWave.top`, and each then tests `zvuk_ukljucen` for 1 or for 0. On a match the block loads ZVUCNIK2.JPG or SOUNDOFF1.JPG and calls `rest_wipe_buttons`. `MusicOn_MouseMove` follows the same pattern with `muzika_iskljucena`. It loads MUSICOFF1.JPG for 1 or MUZIKA2.JPG for 0, then calls both `rest_wipe_buttons` and `rest_sound_switch`. The two conditions in each handler can't both hold, so at most one block runs. A flag outside 0 and 1 runs neither.

The only real variation is the picture path for each flag value. So I'll add a small free helper next to the existing `rest_*` helpers. It takes the flag and the two paths and returns the path for 1, the path for 0, or a null pointer for anything else. Each handler then fetches that path once and returns early if the button isn't at its layout position or the path is null. Otherwise it loads the picture and makes the restore calls a single time. I could have moved the whole handler body into a shared function. But the two handlers restore different sets of controls, and passing that difference in would make things harder to read. Keeping only the value-to-path mapping shared leaves each handler's side effects plain to see. This matches the same tidy-up going on in the main-screen show/freeze code.

The edge case I care about is the out-of-range flag. The flags are `std::int16_t`, so a value like 2 or -1 is possible. Returning null and bailing out keeps the current "do nothing" behaviour and doesn't fall through to the 0 picture. The position check now runs once, before anything is loaded. Before, a branch's test could in principle read `Top()` after the other branch had already run. Since the flag branches exclude each other, that shouldn't change the result. The work still runs inside `error_trap` as before.

A test should check each switch with the button at its layout position: flag 1 and flag 0 give the expected picture and restore calls. A flag of 2, or a button off its position, should load nothing and restore nothing.